The table-world code repeats the same magic numbers in many places. The piece scale 0.51 is written out by hand for the objectives and the ceiling tiles. The cell size 20 is written out by hand for world-to-cell conversions, and bounds checks are also duplicated. If any of these values change, every copy has to be found and edited. These values should each be defined once and shared, with no change in behaviour.

Right now CreateObjectives scales both objective nodes with a literal vector3df(0.51f, 0.51f, 0.51f), and AddCeiling does the same for each bottom.3ds tile. Elsewhere, tableworld_AddCube and FindHidden turn world coordinates into cell indices by casting X/20 to int. IsCubeAtCentre writes out the whole six-way bounds test even though tableworld_IsInside exists. Any copy can drift from the others. A mismatched scale would make pieces look wrong, and a wrong cell size would map cubes into the wrong grid cells without any error.

I'll introduce a shared TABLEWORLD_PIECE_SCALE. It passes through the single-argument vector3df constructor, so the three components can't disagree. I'll also add a tableworld_ToCell helper, and have IsCubeAtCentre call tableworld_IsInside. The helper must keep the same truncating int cast, so results stay identical. FindHidden still rejects negative coordinates first, which matters because truncation rounds toward zero. I still need to check for other 0.51f or /20 literals in the project. A test should confirm that objectives and ceiling tiles keep scale 0.51 on every axis, and that cell indices match the old values.